The GUI test that compares the window's pixels against the command-line renderer's bitmap reads that bitmap with the application's own bitmap code. That code is also what writes the file under test. The test should read the bitmap with an independent reader, so that a fault in the bitmap code cannot slip through on both sides.

The SameAsRenderer test includes files/BitmapFile.h and calls loadBitmap on the file written by the renderer process. Its result is the expected image the window's pixels are compared with. The bitmap header is being cut down to the row and header pieces the writer uses, and its whole-image helpers are going away. So a reader that comes from the same code as the writer is wrong for a check, and it will probably stop compiling. The test readers in tests/core/image_file_readers.h now declare bitmapBytes and loadBitmap, built from the format's description. That matches how PNG and TIFF are already read back through libpng and libtiff.

I swap the include and qualify the call as testing::loadBitmap. I qualify it because the production name may still exist, and the qualified name makes plain which reader is used. The export tests and the calc tests have already made the same move. The test should still read the renderer's 24-bit square bitmap and compare it with the window's pixels, failing loudly if the file is not such a bitmap.